The startup cache can break or endanger the very start it is meant to speed up. A recording VM that runs out of disk space at exit ends the process with an error. Another start may prune or replace an archive while a running VM still uses it. The cache folder may be one that other users can write. When the VM refuses the cache's options, the start must still succeed, and the relaunch must go without the cache. The cache should only ever make starts faster, never fail them.

Today `startupCache` has no destructor. `abandon` only means "this start goes on without the cache's options", and nothing marks an archive as in use. Two problems follow. Pruning of unused or surplus archives cannot tell that a live VM still maps one. And once the VM has refused the options, the start that runs again has no way to know it must skip the cache. I will declare `startupCacheRefused` as the environment variable a rerun carries, so that start goes without the cache. `abandon` then has to undo what this start began for the cache, not merely drop its options. While the VM may use the archive, I will hold a record of the use (`useRecord`, `heldUse`) through a locked file from `createHeldFile`. The lock ends with the process however it dies, so `dropAbandonedUses` can clear records whose holder is gone, by asking `fileIsHeld`. I prefer this to a PID file, because PIDs get reused. The destructor releases the held file on ordinary paths.

`folderUsable(spaceNeeded)` gates the cache before the VM starts. It calls `folderIsPrivate` and `freeSpace`, using `spaceToRecord` for a recording and `spaceToUse` for a start that only uses an archive. A `freeSpace` of -1 means the space cannot be told, and I still need to decide how to treat that. Tests should pin down several things: a refused start reruns without the cache, a held record survives pruning, a stale record is dropped, a lack of space skips recording, and a folder others can write is refused.